On a first start, with no stored window placement, the main window opens at its default size and the docked control panel is cut off. The dock column also does not keep a sensible width for its tabs, and language changes can leave the tab titles out of fit. The window should open large enough to show the whole control panel, within the screen's free area, and the docks should stay wide enough for their content and tabs.

Right now createDocks sizes the media-info dock from the control panel's client sizeHint width, and nothing watches that width afterward. readSettings restores geometry only when some is stored. Without stored geometry the frame keeps its initial size, which can be shorter than the control panel needs. I'll add a member that points to a helper object. It keeps the dock width based on the panel's full sizeHint, and it refits the tabs on a zero-delay single-shot timer, because the tab bar only exists once the frame has laid the docks out. The same deferred refit runs after ApplyLanguage, since the titles change there.

For first start, readSettings calls a new fitFirstStartSize when the Geometry bytes are empty. That function first activates the layout so the heights are real. It then grows the window by however much the control panel falls short of its sizeHint height. The result is clamped to the available screen geometry, leaving room for a title bar, with a fallback screen when there is none. Tests should pin down that stored geometry still wins, that the width never exceeds the free width, and that the height never exceeds the free height minus the title-bar allowance.